Start-up is slow because every page's controls are built up front, along with the tray icon and tab strips. Pages should get their controls only when first shown. Automation and UI tests that look controls up by name must still find them, even on pages not built yet.

Today findControl only walks root's existing descendants. Once pages build their controls lazily, through something like pagesView_->buildNext, a lookup for a control on a page nobody has opened returns null. The test harness's findByName then fails, even though the control would exist if the page were shown. Automation usually runs in another process, so it cannot call into the window directly. It needs a message. I'll register a window message and pass the name as a global atom in wParam. The owning top-level window (GetAncestor GA_ROOT) keeps building pages until the name turns up and replies nonzero when it finds it.

The helper looks first, then sends with SendMessageTimeoutW and SMTO_ABORTIFHUNG, 30000 ms, always deletes the atom, and looks again only on a nonzero reply. If GlobalAddAtomW fails, it returns null. The header declares makeControlMessage and findOrMakeControl beside findControl. findControl itself stays pure so tests can still assert that a page wasn't made early. A test should check that a page's controls are absent until it shows, and that Tab order stays as designed.